The program's windows show a separate book icon (book.ico, with 2x and 3x twins). The desktop menus show the zenthar PNG icons, which live outside the built-in resources. The two should match. The windows should show the same icon the menus get, at every size from 16 to 256 pixels, so the program looks the same everywhere.

Today AssetWriter has two ways to write a file. write() stores it and records its name for assets.qrc. writeUnlisted() stores it, only bumps a counter, and keeps it out of the resource list. That split exists because the icons/zenthar-N.png files were for the desktop's menus only, while the program loaded book.ico, and its 2x and 3x twins only on sharper screens. Once the windows use the menu icon, those PNGs have to be built into the program. That means writing them through write(). Then nothing calls writeUnlisted(), so I drop it. With it go the shared store() helper and the unlisted_ counter, and fileCount() becomes just the number of names. store()'s body folds back into write().

Other code moves with this. The book.ico generation goes, and the encoder becomes cursor-only. The start-up code should take its window icon from one place that reads the PNGs. The sharper-sources test must skip :/assets/icons/, because those files have no 2x or 3x twins; they already go up to 256 pixels. A test should pin down that the window icon has exactly the sizes 16 to 256 and that each size matches its decoded file pixel for pixel.